Two benchmark files each carry their own copy of a stall meter: a 5 ms timer whose longest gap between ticks shows how long a window could not answer the user. The copies already differ in method names, and one also records when the output first showed lines. Both benchmarks should measure responsiveness through one shared meter with the same names, so their numbers stay comparable and the meter is fixed in one place.

In this benchmark file, TStallMeter is a small local class. It starts a QElapsedTimer, runs a QTimer every 5 ms, and on each timeout keeps the largest value of FTick.restart(), which it reports through Longest(). The DNS window benchmark has a near copy. That copy takes the output TLineListEdit, also records when LineCount() first turns positive, and names its getters MaxMs() and FirstLinesMs(). The two versions have already drifted apart, so a change to how stalls are measured would have to be made twice.

I am moving the meter into a shared header, bench/stall_meter.h. Its max-gap getter is LongestMs(), and it optionally takes a condition whose first-true time comes back from ReachedMs(). The DNS benchmark wraps that condition in a small RunMeter helper and returns the meter by value. That means the shared class has to be movable or rely on copy elision, and its timer lambda must not capture a stale this pointer. I need to check that in the header. Here, the meter is built with no condition, so the default constructor must need nothing. The two call sites, in BM_CountRowsOfLargeFileThroughTheWaitDialog and BM_IndexLargeFileWhileTheWindowRuns, only switch to LongestMs().

The measurement itself must not change: the same 5 ms interval, and the same rule of taking the longest restart gap. Otherwise max_stall_ms figures from before and after stop being comparable. A quick check is worth doing: both benchmarks should still build and report plausible stall values. With the condition omitted, ReachedMs() probably stays at its unset value of -1.